Some source files are out of step with the project's formatting rules. Includes are not in alphabetical order, and some lines run past the column limit, such as ParameterFile::write's signature. Bring the formatting into line so automated format checks pass and later diffs stay clean. Behaviour must not change.

In this file, the QDir include sits after QSaveFile instead of in alphabetical order between QCoreApplication and QFile. The definition of ParameterFile::write puts all four parameters on one line that is longer than the others. Other files have the same drift. The declaration in the header is too long, and so are CompareDialog::shownValue, applyChannel and several long QCOMPARE lines in the tests. There are also unsorted includes and using-declarations, and trailing comments that are out of alignment. I plan to run the project's formatter over the affected sources rather than fix lines by hand. That way the wrapping matches what the format check expects: continuation parameters aligned under the opening parenthesis, and long expressions broken at a binary operator or before a ternary's ? and :.

Everything here is whitespace and ordering. No logic, signature or string text changes. The Chinese message literals in the tests must stay byte for byte identical, and only the lines around them move. Reordering includes and using-declarations is harmless as long as none of them depends on coming first, which is probably the case for Qt headers. No new test is needed. The existing suite should build and pass unchanged, and a format check should report no differences.